The snapshot wait loop wakes only for file changes, its served socket, or a deadline. A keypress or signal on the terminal goes unnoticed until the next refresh. A hung-up terminal leaves it waiting. It should wake at once on input, and stop when the terminal is gone.

Today SnapshotWakeSource::wait builds a poll set. The first two slots are fixed, and slot 1 is checked for a due wake. The file watches follow, and every watch with POLLIN has takeChanges called. There is no way to hand it another descriptor, such as a terminal's key input or a signalfd, so a caller reading keys can only react at the next deadline. I'll keep a list of extra descriptors registered through a small method on the class. I'll append them to the poll set after the watches, since a separate poll or thread would split the single wait the loop is built around.

After the watch pass I scan exactly the input slots, from index 2 plus the number of watches. POLLERR, POLLHUP or POLLNVAL returns Wake::stop, because a hung-up terminal can never be read again. That check comes before POLLIN, so a hangup that is also readable still stops. Otherwise POLLIN returns Wake::input, and the caller reads the descriptor itself. The header needs the vector member and the method, plus Wake::input if it isn't there yet. Tests should pin input versus hangup, and check that watch changes are still taken even when input arrives.